In live mode the server's headline and start line have to name the public sources its quotes come from. The live configuration does not yet provide a way to get that list. It should list only the sources the products actually use, each name once, in a stable order that the user can recognise.

The header declares ParseLiveConfig and DescribeError. A LiveConfig holds source specs and, per product, a chain of links that name sources. Nothing in it answers the question "which sources does this server really draw on?" The server's Impl wants exactly that list to credit in its headline, and it computes it from options_.live->config() when it is built. A source that is defined but that no chain uses should not be credited, so the list cannot just be the declared sources. I walk the products in order and take each link's source the first time I see it. That makes the order follow the products, and a source shared by several chains appears once. Iterating the source table instead would list sources no chain uses and give an order unrelated to what users see. A test should pin down deduplication, product-first ordering and that unused sources are left out.

While I am in this header I also write the default for max_bytes as std::size_t{256} * 1024. That keeps the multiplication in size_t instead of int, which likely quiets a conversion warning. The trailing comments move to stay aligned. The value itself stays the same.